Wheel zoom today treats every wheel event as one full zoom step, whatever its size. A touchpad sends many small deltas, so a gentle pinch or scroll zooms far too fast. A fast wheel that packs several notches into one event zooms only once. Zoom should follow the actual amount of turn: one step per notch, summed across events. The Ctrl+plus and Ctrl+minus hotkeys also need a way to zoom by a given number of steps.

Today zoomStep looks only at the sign of wheelDelta. A negative delta increments zoom up to kMaxZoom, a positive one decrements it down to 1, and if zoom actually changed it re-renders. The fix is to accumulate the delta in a per-view remainder and emit whole notches of kWheelNotch (120). I put the remainder in ws.view.wheelRemainder, and ViewState needs that field. When the direction reverses, I reset the remainder so a turn back responds immediately instead of first paying off leftover fraction. Real messages carry 16-bit deltas, so I clamp the incoming value to that range. That keeps the sum from overflowing on a bogus huge value. Integer division truncates toward zero, which keeps the sign of the remainder consistent.

The actual zoom change moves into a new zoomBy(steps), with positive meaning zoom in. Hotkeys can share it. I clamp steps to ±kMaxZoom before adding, so an extreme count cannot overflow, and then clamp the result to 1..kMaxZoom. The early return when zoom is unchanged stays, and the header needs the new declarations. Tests should pin several things: 120 in small deltas gives exactly one step, a 360 delta gives three steps, a reversal discards the leftover, a huge delta is bounded, and zoom stays within 1..32.